Every tavrin-cli command that talks to a controller, including timers, dfile, eeprom and info/log, repeats the same setup. Each builds its own option parser and adds --port and usually --yes, keeps its own hand-written usage string, and creates a terminal prompt, settings, a link and a document. Each then opens the port and identifies the controller. The copies are starting to drift in wording and in order. I want one shared way for commands to get this, so that usage errors, the port and yes options and the connection behave the same everywhere. Each command should still behave exactly as it does today.

Today RunTimers takes only the argument list and does everything itself. It creates a CCliParser and registers --port DEV, --clear LINE, --program and --yes. It parses under the name "timers" and has a local Usage helper that prints the parser's error text, or "usage: " plus the kUsage string, and returns kExitUsage. Later it creates a CTerminalPrompt and sets assume-yes from --yes. If --clear was given, it asks the clear question. Only then does it build CAppSettings, CControllerLink and a CTavrinDoc, call OpenLink with the --port value, and run IdentifyOrExit. The dfile command, the eeprom SEeprom struct and the info/log SControllerCommand struct each hold their own version of the same pieces. Eeprom and info/log already grew small structs to share this inside their own files. That is the sign it belongs in one place for all commands.

My plan is to pass each Run function a command context, CCommandContext, that owns the parser, the prompt, the settings, the link and the document. It offers the operations every command repeats: AddPortOption, AddYesOption with a command-specific help line, Parse, IsSet, Value, Positional, UsageError, Prompt, Connect and Doc. I prefer this over a shared base struct or a helper that only opens the link. The usage text and the parser error handling are where the copies differ most, and a context that knows the command's name can report usage errors the same way for all of them. Eeprom needs a per-form usage and a sub-name such as "eeprom read", so Parse takes an explicit name and UsageError takes a form index there. For timers the plain versions are enough. Where each command's usage text lives after this still needs a look, so that the strings kUsage held are not lost.

Order matters for timers. The comment promises that the clear question comes before anything is sent, so a No answer returns kExitDeclined and the controller sees nothing. The context therefore must not open the port until Connect is called, and the prompt must already exist so SetAssumeYes can be applied before the question. Connect replaces OpenLink plus IdentifyOrExit. It must return the same exit codes those did and fill in the controller type. CServiceTimers is then built on context.Doc(). That document must be the one wired to the same prompt, so its later questions also honour --yes.

The argument checks stay in the command: --program with --clear is rejected, --program needs exactly three positionals and no positionals are allowed otherwise, and --clear goes through ParseWord with CServiceTimers::kLineCount and must be at least 1. Each hour value goes through ParseNumber, and a value outside zero to kProgrammableLimitHours is still refused rather than clamped. Each of these paths now returns context.UsageError() instead of Usage(parser).

Other code has to follow. The declarations in CliCommands.h change to take the context, and the dispatcher that calls RunTimers and the other Run functions must build one per command. That context has to know the command's name so that Parse can drop the explicit "timers". Dfile, eeprom and info/log are converted at the same time so no command is left with its own copy. Each command file then includes CCommandContext.h in place of CCliParser.h and CTerminalPrompt.h, and dfile, eeprom and timers also drop CAppSettings.h.

Tests should pin down several things. An unknown option, or --program with the wrong number of values, still exits with kExitUsage and prints a usage line naming timers. --clear 0 and --clear above the line count are usage errors. A declined clear returns kExitDeclined without opening the port, which is testable with a port that does not exist. --yes skips the question. A failed open or identify still yields the same exit codes as before.